The data-driven test tables in this test file are hard to read. Most rows of the page, cycle and notice tables sprawl over five or six lines each, one field per line, so a table of eight cases fills a screen and the cases cannot be compared side by side. The page cases also repeat HTML row markup that adds nothing to what they check. I want each case to read as one compact row, with short labels and short block contents. The tables must stay that way after the formatter runs, and every case must still expect exactly the same outcome as before.

Today kPages, kCycles and kNotices are tuple arrays whose rows the formatter has split one field per line, because the rows are too long for the column limit. In kPages the length comes mostly from the block contents: every failed, warning and OK block is spelled as table rows such as "<tr>F</tr>", and the expected string repeats them, as in "1 Failed Service!=<tr>F</tr>#2 OK Services!=<tr>A</tr><tr>B</tr>". The descriptions are long too ("no WEB, not grouped: the OK headline counts all"). kCycles has two rows with long descriptions, and kNotices has two rows with long expected texts.

The markup is not what these cases test. The expected strings put the blocks together with the "!=" and "#" separators, and the blocks come back unchanged. So a single letter per row should do just as well: "F" for failed, "W" for warning, "A" and "B" for OK. I will update the comment above kPages to say that each row is a letter. With letters the blocks become "F", "AB" or "FG", and the expected strings shrink to things like "2 Failed Services!=FG#1 Warning!=W#1 OK Service!=A". I will also shorten the descriptions, for example "grouped" and "ungrouped: OK counts all", and drop "no WEB" where the split flag already shows it.

Shortening alone will not stop the formatter. Some rows still go past the limit and must wrap onto a second line, such as the errors-only failed row, the three-block split row, and the two long kNotices rows. Once a braced initializer wraps, clang-format goes back to one element per line. So I will put clang-format off and on around each of the three tables. Then a wrapped row keeps its fields on one or two lines, and short rows stay on one line. I could instead build the rows with a small helper function, but that only hides the data behind more code. Another way is to cut text until everything fits in one line, but then the kNotices texts with their padded "\r\n" lines would lose meaning. The guards are the simpler choice and they are local to each table. Probably the same approach goes into the other test file, where the check table now takes accounts as a blank-separated string instead of a list.

I have to watch the edge cases that depend on exact values. The counts in each PageSections must not change (for example 2, 1, 1 in the three-block case and 0, 2, 0 in "warnings plural"). Empty blocks stay "". The "no accounts" row keeps its value-initialised sections. The lowercase "no" for StatusSummary in the ungrouped OK row stays as it is, because that value is part of what the row tests. The expected strings with letters must match the letters in the blocks exactly: "AF" in the ungrouped row, and "AB" in the split row whose expected output has no headline, "=AB". In kCycles the Failures lists, the SMTP and ICMP strings with "\r\n", the kSmtpRed blinks and the alert flags all stay the same.

No production code changes here, and kRows and kBlinks already read fine, so I leave them alone. I will check the guards against the project's formatter settings so that a format check does not report the guarded tables.

The test keeps the same cases, pinning the same headlines, pluralisation, errors-only behaviour, split handling, cycle alerts and notice texts. Each case must still pass with identical expectations, so a quick look at each rewritten row against its old form should confirm that only the presentation has changed.